When 自動作成 generates a new problem, the live solution count for the current board keeps running alongside the generator and slows it down, even though that board is about to be replaced. The count should stop while generating. If the user presses 中止, or the generator fails, the count should come back for the board that stays.

At the moment, ButtonGenerateClick fills in the options and hands GeneratePuzzle to RunAside. Meanwhile LiveStatus keeps counting solutions for the board that is about to go, so the two compete for the CPU. I will stop that count just before RunAside with a small helper, PauseSolutionStatus. It stops LiveStatus only if it is running and marks SolutionsStale, so a later EditPanelShown(true) or a clue change starts it again. If the generated board is taken, the new clues probably restart the count on their own. The two failure paths, cancellation (!finished) and !result.Ok, now go through one branch. It shows the error only when the run actually finished, and it resumes the count by calling EditPanelShown(true) when PanelMondai is visible. When the panel is hidden there is nothing to resume.

The cancel test should check that after 中止 the final verdict comes back and LabelSolutions reads "解：１つ（むずかしい）". The long-check test fires its 中止 timer after 300 ms; its comment puts the race's answer at about 0.3 s. Its 300 ms delay probably needs to shrink so 中止 is pressed well before that.